The CLI status output never says where the wallet keeps its secrets: in the login keyring or in the owner-only profile file. Users need to see which store is in use, both in the text status and in the JSON status, to trust the setup.

Right now formatStatus builds labelled rows for things like the USD value, and statusJson returns blocks, sync_progress, connections, balance, pending and usd_price. Neither mentions the keychain. StatusView needs a KeychainKind field that defaults to file. Then formatStatus gets a Keychain row whose wording depends on the kind: "login keyring (Secret Service)" or "profile file wallet.db (owner-only)". statusJson gets a keychain entry taken from keychainKindName, so scripts see the same short name as everywhere else. I'd rather reuse that name than invent JSON-only strings.

In this format test I want one table-driven case over both kinds, iterating tuples of kind, expected text and expected JSON name, which needs the tuple include. For each kind it should check that the text contains the right phrase, that the text still passes expectFits (the new row makes status wider), and that statusJson's keychain equals "secret-service" or "file".